Several analysis tests compute the full sample's eigenvalues and axes by the exact scheme the same way, each writing it out by hand. The leave-one-out tests keep a private helper for this, and the jackknife tests repeat the raw work buffers and call. One shared way for tests to get those axes is wanted, so the setup cannot drift between suites.

The leave-one-out test file defines a local struct, TFullSample. It takes the data matrix, n, p and a DispersionMethod, allocates a p×p work matrix, an off-diagonal vector and a trace, calls PrincipalAxes, and keeps the values and axes. The jackknife tests need the same thing in three places. Each one declares work, vectors, values, offDiag and trace and calls PrincipalAxes inline. The jackknife file already has its own, different TFullSample, so moving the leave-one-out struct over under that name would clash. I'll call the shared one TFullSampleAxes.

The header that holds LoadFixture and FixturePath is the shared home for test setup, so the struct goes there. That header then needs to include numeric/principal_axes.h. Its opening comment should say it also covers the exact-scheme decomposition. The leave-one-out file drops its local struct and pulls in the header. Both test files add a using declaration, and the call sites pass full.values and full.axes. The tests should behave exactly as before, with the same inputs, so no new test is needed.